A node has no way to find or attach its animation-side data: an animation manager, a style, or a mover, each kept under a name. The agents' animation layer needs nodes to answer "give me this object, and create one if missing", so that the game loop and agents can reach these objects through the node.

Today the Node class keeps listeners and the owning agent, but it has nothing for animation object data. The new animation layer under animation/agents/ defines AnimationManager, Style and Mover. Callers such as the game loop (Mover::UpdateAll, AnimationManager::UpdateAll) and the tests need each node to give a per-node instance of these. I will declare find-or-add accessors on Node for each type. They take a Symbol name, though the engine passes the empty one. The first entry of that type and name answers. An entry that has no object answers as none. With create set, a new object is added when nothing answers. Forward declarations keep the header light. The definitions live in the agents layer, which owns the types, so the scene code does not depend on the animation code.

The bodies still have to be written there. They probably go alongside InstallAnimationAgentHooks, which scene setup now calls. Tests should pin down several things. A repeat Get returns the same object. Create adds exactly one new object. An entry with no object answers as none. Different names stay separate. An explicit Add is found by a later Get.